The _splitpath and wsprintfA test file names each parameterized row with its own copy of a lambda that turns the row's name into a string. Other test files do the same. Row naming should live in one shared test-support place, so every suite names its cases the same way.

Today both INSTANTIATE_TEST_SUITE_P calls in this file take an inline lambda that returns std::string(info.param.name). That is one reason the file includes <string>. The file also includes tests/support/sound_recorder.h, which seems unrelated to path splitting or formatting. It probably came along only for whatever that header pulled in. The shared support header, panel_test.h, is where a common row_name helper fits best. The name only reads the param's name field, so one generic helper covers split_case, the format cases and probably other suites' rows too.

I swap the include to the panel test header and pass testing_support::row_name to both instantiations. The format cases still build std::string(100, 'b') and similar values. Dropping <string> therefore relies on the new header supplying it transitively, and the file's build has to confirm that. The generated test names must stay exactly as before, so any filters keep matching. The row named "empty" still has to produce a valid gtest name.